A recursive file listing on Linux never ends when the data folder contains a symlink that points back to a folder above it, for example a link to "..". The pack builder has the same problem. Links to other folders should still be followed, but a link cycle must be skipped so that listing and pack building finish.

Today FileManagerLinux::DoListFiles enumerates base + sub. For each folder it finds, it calls itself with sub + name + "/" when recursive. Enumerate reports a symlinked folder as a folder, so a link like td/fx/up pointing at ".." leads back into td, then fx, then up again, with no end. The recursion has no memory of where it has been. Dropping symlinks altogether would stop the loop but would also lose td/ext, which points outside and should be listed. Path strings are no help either, because every trip round the cycle builds a new, longer path.

So I identify each folder by the device and inode that stat reports. I keep a stack of the folders currently open on the way down and skip any folder already on it. I pop on the way back up, so the same folder reached through two separate, non-nested routes is still listed both times. A failed stat just skips that folder. The empty folder case maps to ".". The stat and the check only happen when recursive. The test should build td/fx/up → ".." and td/ext → "../outside" and expect exactly ext/b.png and fx/a.png. It should then check that BuildPack succeeds and that listing through the mounted pack gives the same two names.